Importing a large genealogy database is slow and uses far more memory than the data needs, because the owning database lists allocate each of their millions of small items separately. Each list should hold its items with far fewer allocations. A small database should stay small, and item addresses must stay stable. Freeing items, either some or all, must still destroy exactly the right ones and keep the order of the rest. It must also stay impossible to drop living items from an owning list without destroying them, and a failed insert must not leak an item.

Right now TGenOwningList keeps a std::vector<std::unique_ptr<Item>> named owned_ next to the base list's items_. Every AddNew or InsertNew goes through adopt(), which does one make_unique per item. An import makes millions of items, so that means millions of heap allocations, each with its own allocator overhead. FreeItemsWhere also gathers the doomed items into an unordered_set and then sweeps all of owned_ to find and free them. That is a hash insert for each freed item plus a full pass over every owned pointer, just to match pointers up again.

My plan is to make items in blocks. make() constructs the next item in the newest block. When the room runs out, it allocates a new block that starts at 8 items and doubles up to a cap of 4096, so a tiny database stays cheap and a big one needs few allocations. Blocks never move, so item addresses stay as stable as they were with unique_ptr. The invariant becomes simple: the items in the list are exactly the living ones. FreeItems therefore destroys whatever is in items_, clears, and deallocates every block. FreeItemsWhere destroys only the items it removes, and their room stays unused until the whole list is freed. I could reuse those slots through a free list, but that is extra bookkeeping for a rare operation, so I'm not doing it. Since the freed items need no lookup any more, a plain vector of them is enough.

The invariant brings some duties. List::Clear and List::Delete on the base could drop a living item without destroying it, and no record would be left to destroy it later, so both become private alongside Add and Insert. The class now owns raw storage. It needs a destructor that calls FreeItems, and copying must be deleted. The Pack override goes away because owned_ no longer exists. Callers of Pack still need a look, to confirm they only expect the base behaviour.

I also have to handle exceptions. If List::Add or List::Insert throws, the new item has been built but is not in the list, so I destroy it before rethrowing. Its slot is simply lost. If the Item constructor throws inside make(), left_ has not been decremented yet, so the slot is reused later. When growing, I reserve room in blocks_ before allocating the block, so the push_back cannot fail after memory has been taken and leak that block. Block memory comes from std::allocator<Item>, so alignment is handled.

A test should count constructions and destructions of a tracked item type. It should check that FreeItems, FreeItemsWhere and destroying the list each destroy every item exactly once and never twice. It should check that FreeItemsWhere keeps the survivors in order, and that FreeItems followed by more AddNew calls works. The test should add more than 8 items, and well past 4096, to cross block boundaries. It should check that earlier item pointers stay valid as the list grows, and that an item whose insertion throws is destroyed.